Long GBK texts need to decode the same whether they go through ansi_to_utf16 or gbk_to_utf16_units, on Windows as well as with the ICU back end. Today the only check that long texts agree across every piece boundary runs on non-Windows builds. With the code-page back ends being reorganised and the ICU conversion now splitting its output into pieces, I want a check on both platforms that a two-byte code or an invalid lead byte never decodes differently because a piece ends beside it.

ansi_to_utf16 decodes a long text in pieces of some thousands of bytes. The ICU back end now writes its output in pieces of kChunk (16384) through a stack buffer. The Windows back end goes through MultiByteToWideChar and replaces invalid bytes itself when is_byte_code_page holds. gbk_to_utf16_units decodes in one call. If a piece ends between a lead byte and its trail, or just after a lone lead byte, a decoder could emit U+FFFD for half a character, or swallow the next byte. The existing boundary test sits inside the !defined(_WIN32) block, so I'm adding a separate test outside it that both builds run.

I'll build about 30000 small pieces from a table: 中 as D6 D0; 81 30, which must give U+FFFD and then '0' because there are no four-byte codes; a lone FF (U+F8F5) followed by 文; D6 before a space; and D6 before 7F, which is no trail byte. Selecting pieces by i modulo 7, 11, 13 and 17, with the three-byte piece as the default, mixes odd and even lengths so the internal boundaries land at many offsets. Running it once with an empty prefix and once with "a" shifts every byte by one. I'll compare gbk_to_utf16_units to the expected units. I'll compare ansi_to_utf16(text, true) to little_endian(expected), with the flag probably stripping the terminator. I'll use EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump tens of thousands of units, and add a SCOPED_TRACE naming the prefix.